When a folder scan meets a file or subfolder whose name is not valid UTF-8, the name is still decoded and added to the results. It then becomes a path that names nothing on disk, so later opening or saving it fails in a confusing way. Such names should be left out of the scan instead. The scan's end message should then say how many entries were skipped, so the user knows why they are missing.

Today FolderListing::read walks the directory with readdir, skips dot entries, and sorts each entry by kindOf. Files go into listing.files and real subfolders into listing.subfolders, and every name passes through QFile::decodeName. That call never fails. A byte sequence that is not UTF-8 comes back with replacement characters, and the resulting QString cannot be encoded back to the original bytes. Any path the program builds from it names something else or nothing. Matching QFile's behaviour is no help here, so I decode strictly with a QStringDecoder for UTF-8 and check hasError. The decoder is Stateless, so a multi-byte sequence cut off at the end of the name counts as an error instead of being held back for more input. ConvertInitialBom keeps a leading byte-order mark as part of the name rather than dropping it silently.

Entries of the Other kind are still ignored, and I check for them before decoding so they are not counted as undecodable. For a file or folder whose name fails to decode, I add one to a new undecodableNames counter on FolderListing instead of dropping the entry silently. The folder walk adds these counts together so the end message can report the total. That needs a text helper that appends the skipped count, and it should leave the message unchanged when the count is zero. Tests should create a file and a folder with non-UTF-8 bytes in their names. They should check that neither shows up in the listing, that the count comes out right, and that valid names, including one with a leading BOM, are still listed.